When a saved creation's camera eye begins with a value that is not a number, reading the record should lose only the view. The camera should start at its home eye, the user objects should still read in, and the read should report that it is not whole. Right now it is unclear whether that happens. A bad view in a sketch should not cost the user their objects.

The test file already checks that a creation read back writes the same bytes, and that a write cut anywhere fails and leaves every object where it was. It does not check damage to the camera, and the record starts with the eye's floats. In a sibling test for damaged library sketches I am adding an "EyeNotANumber" case that writes NaN at the start of the record and expects every object read and the damaged bytes kept. So the creation reader has to handle a bad eye on its own terms: refuse it, put the camera at its home eye rather than keep a half-set view or the reader's earlier view, carry on reading the objects, and report failure. The reader code itself probably needs a look to make sure it behaves this way.

The test pins that down directly. It fills a creation and orbits its camera so the saved eye is not home. It writes the record and puts a quiet NaN into the first float. It then orbits the target the other way, so "still at home" cannot pass by accident. Read must return false, the eye must equal GetHomeEye, and both user objects from Fill must be present. The test needs numeric_limits.